When the editor paints slowly (every control animates, or a software renderer fills a large window), its redraw ticks arrive back to back. The UI thread is kept almost fully busy and the message queue never runs dry, so a host whose loop dispatches until the queue is empty never gets control back. The session harness's redraw check accepts this today. The editor is being changed to space its frames out in that case. The harness should now require a queue that drains and modest painting, and its screenshots must still show input and playback once they have been drawn.

The session runner measures a stretch of redraw ticks through `Pump`, which returns the tick count, the time spent busy, how often the queue emptied and the longest busy stretch. It then calls the editor steady when the period is at least `kShortestPeriodMs` (12 ms) and at most the larger of `kLongestPeriodMs` (20 ms) and the per-tick paint time plus `kTickSlackMs` (8 ms). That last bound is the problem. It treats "ticks come as fast as painting allows" as healthy, which is exactly the case where the queue never empties. `emptied` and `longestBusyMs` are printed but never judged.

The editor side now paces itself. Painting time is accumulated per tick. The timer is re-armed after each tick instead of running periodically, and the vertical-blank thread holds its posts back until a set time. So the harness should accept two shapes. One is the full rate, 12 to 20 ms. The other is spaced out: at least 12 ms, the painting share of wall time no more than `kMostPaintShare`, and a period no longer than the larger of a quarter second plus 50 ms slack and the paint time plus the longest normal period. The pacing aims at painting about half the time, and I allow 0.7 because the share is measured on a possibly busy machine. Either shape must also have emptied the queue at least once. The longest busy stretch must stay within the larger of 400 ms and twice a paint, so a single slow frame passes but frame after frame does not. I compute the share once and reuse it in the printout instead of recomputing it inline.

I considered just widening the old slack. That would keep passing an editor that starves the host, which is the behaviour I want to catch. Checking the share and the drained queue directly states the actual requirement. `Pump` stays bounded by its deadline, and I reword its comment: a queue that never drains now means an editor that failed to pace, not an accepted case.

The second consequence concerns the screenshots. Before each shot, after the inputs, and after `play`, the runner pumps a fixed 150 or 200 ms. With frames up to a quarter second or more apart, that may end before the editor has drawn what was posted. So I pump in 50 ms steps until the requested time has passed and at least two more ticks have arrived. I wait for two because the first tick after an input may belong to a frame already under way, or may only handle the input, and the second one draws it. A hard cap of `kDrawnWithinMs`, two seconds, keeps a stalled editor from hanging the run; the screenshot then simply shows whatever was drawn.

Edge cases: when no ticks are measured, period and paint are both zero, so the shortest-period test fails as before. A very slow paint (longer than a quarter second) is covered by the paint-plus-period bound and the twice-a-paint busy bound. A fast editor still passes through the full-rate branch, but it also has to have let the queue empty.

The unit test elsewhere pins the editor's behaviour tightly. It uses a control that takes 50 ms per draw and is always dirty, runs a host loop that dispatches until `PeekMessage` finds nothing, and expects a longest busy stretch under 200 ms, at most 55% painting, and at least three frames a second, for both the timer and the vertical-blank thread. This harness check is the looser end-to-end counterpart, run against the real editor and renderer, and it should fail an editor that stops pacing.